A run can overwrite the files it reads. Saving a converted data file or a result under a name that matches the sample's data file, a loaded analysis or Fermi-level file, or a batch input replaces that input. A link or a differently spelled path slips past a plain name check. Results should never replace an input. Result files holding "nan" or "inf" should be refused with a message naming the file and the line, not written silently.

Today writeAtomic takes a path, content and error string and replaces the target whatever it is. The batch converter guards only the single case fs::equivalent(name, source), so other inputs of the run, such as a batch list, the loaded experimental data file or a Fermi-level file, are not covered. I want a process-wide list of protected inputs, kept under a mutex. Each entry records device and inode from stat, so links and other spellings match. Names that do not exist are skipped. Because a deleted input can leave its inode to a new file, a match also re-stats the stored name and only counts if it still points at the same inode. writeAtomic refuses a match unless a new defaulted mayReplaceInput flag is set. That flag is for the save dialog, where a user deliberately saves over their own sample.

Callers have to register inputs. The batch runner sets the list before loading and again after loading or converting, since experimentalDataFileName is only known then. A writeResult wrapper rejects a "nan" or "inf" word in any line and writes nothing. Tests should cover a hard link, a symlink and a relative spelling of an input being refused, a deleted-then-recreated name not being refused, the flag allowing the save, and a "-nan" word being rejected with its line number.